The update pane's "last checked" date and the script details popover's dates are each formatted by their own code. That lets the two drift apart in style. Dates should read the same wherever the app shows one, and the update settings test should expect that shared wording.

Today the update settings view writes its last-check date through `UpdateCheckDateText::format`. Separately, `ScriptDetailsPopover::dateText` builds its own string. It converts the script date with `Script::dateTimeFromDate`, turns it into local time, and joins a "MMM d, yyyy" date to a short-format locale time with " at ". Two formatters for what is meant to be one style is the real issue. I'm moving both callers onto a single `DateTimeText::abbreviated`, which takes a date-time and, in the popover's case, the raw double. That is better than keeping `UpdateCheckDateText` and having the popover call it, because the new name is not tied to updates.

The popover still has to return an empty string for non-finite dates before it formats anything. The view, its test and the popover all need new includes. Whether the old header can be dropped entirely still needs checking. The test should keep asserting that the visible last-checked text equals the shared formatter applied to the service's stored date.